Two test files each carry their own identical helper that renders bytes as space-separated uppercase hex pairs for readable failure messages. Any fix or format tweak has to be made twice. The tests should share one definition so their failure output stays consistent.

In this test file, Hex takes a const std::string& and walks each char. It casts the char through std::uint8_t to an unsigned, then appends the high and low nibbles from "0123456789ABCDEF", with a space before every pair except the first. Another test file has the same body, except its parameter is std::string_view, and it builds Zeros on top of it. The duplication is the only problem; the behaviour is fine. I'll move one definition into a shared test header, support/hex.h, in a test_support namespace, and pull it in with a using-declaration in each file. That way call sites like Encoded's comparisons don't change.

The shared version should take std::string_view. That covers the std::string arguments here without a copy, and the other file's own string_view callers as well. The shared helper must keep the exact output: uppercase digits, single spaces, no trailing space, an empty string for empty input, and high bytes like 0xFF not sign-extended. A small test of those cases would lock that in. The build setup for the test targets probably needs a look so the new header's directory is on the include path.